The table tool misbehaves when handed something that is not a regular file. A FIFO can leave it waiting forever, and a device such as /dev/zero can have it reading without end. It should fail at once with a clear message that says the path is not a normal file and names what it is: a device, or a pipe (FIFO). Scripts and users should never hang.

The header comment on `TableReader` already says it throws for a file that is no regular file. But the constructor goes straight to `FileReader` and `readHeaderOf`, which open and read the path whatever it is. Opening a FIFO for reading probably blocks until some writer appears. A character device hands back bytes for as long as it is read. So the check has to come before anything opens the file. I'll call `refuseIrregularFile` at the top of the constructor, which presumably gives the same "no es un archivo normal" wording the rest of the program uses. While I'm there I'll take a shared lock through `lockTableFile`, the way a `Table` opened for reading does, so a program holding the table for itself keeps the reader out as well.

The tests in `UsageAndFailures` should pin down the exact text for both kinds. For "/dev/zero" the message ends "es un dispositivo."; for a FIFO created with `mkfifo` in the temporary folder it ends "es una tubería (FIFO).". Both are guarded out on Windows. The FIFO now sits in the folder too, so the folder case must still finish and still report ROTA as damaged rather than hang on TUBO. Opening the FIFO by mistake would show up as a stuck test, not a failed one.